Opening a large scene document is slow before anything appears on screen. Nearly all of that wait goes into finding where each base64 payload ends. The search reads the whole document one byte range at a time, on one core, and one core reads memory far more slowly than all of them together. For documents of many megabytes this delay is very noticeable. The first frame should show much sooner. Outlines must stay exactly the same as today, cancelling must still work, and nothing past a byte the XML reader stops at should be read in earnest.

Today `cutPayloads` walks the document. At each payload element's text it calls `base64End(data, at, size)`, which tests eight bytes per step against the `base64Characters` table and then finishes byte by byte. Payloads make up nearly the whole document, so this single-threaded scan is effectively the time an open takes before a scene can be shown. Two things limit it: how many bytes each step examines, and memory bandwidth on one core.

For the first limit, I want `base64End` to examine sixteen bytes per instruction when SSE2 is available. I'll build a mask of which bytes belong to the alphabet or are padding. Letters of both cases collapse into the range 'a' to 'z' after OR-ing in 0x20. Only 'A' to 'Z' and 'a' to 'z' land in that range, so nothing else sneaks in. The comparisons are signed, so every byte from 0x80 upward is negative and falls outside every range. I'll process two such blocks per iteration, giving a 32-bit mask, and the first zero bit, found with `__builtin_ctz(~mask)`, is the answer. The existing eight-byte loop and the byte tail stay as they are for the remainder and for builds without SSE2. A test should check, for all 256 byte values at every lane position, that the mask agrees with `base64Characters`. It should also run `base64End` on lengths that are not multiples of 32.

The second limit needs more than one core. I'll keep the walk itself serial, because it depends on parsing names and tags. Instead, for documents of at least 64 MiB, a prepass cuts the document into 32 MiB pieces and has threads pull pieces from an atomic counter. Each piece records its maximal base64 runs of 4096 bytes or more, plus any run touching either end of the piece regardless of length, so that runs crossing a boundary can be joined afterwards. When joining, a short fragment is replaced unless the next fragment continues it. A short run left at the very end is dropped. The walk then uses a small `textEnd` helper. It advances through the sorted list, returns a recorded end if a run begins exactly at `from`, and otherwise falls back to `base64End`. Matching on the start is sound because the payload text follows a '>', so a run found there begins at its true start.

The walk must not read deeply past a byte that `isNeverInXml` rejects. So a piece that meets such a byte lowers `firstStop` with a compare-exchange and stops. No later piece is started after that, and at merge time only pieces up to and including the first stop are used.

There are several failure paths. If the `stop` flag is set, the prepass returns nothing. If `push_back` throws inside the noexcept worker, the `failed` flag is set and the result is empty, so the walk scans every payload itself. If a thread fails to start, fewer threads do the work, down to the calling thread alone. I'll use at most `idealThreadCount() - 2` helpers, never more than the number of pieces minus one, so one core stays free for the window.

Tests should compare, on documents above the threshold, every payload end found with the prepass against `base64End` alone. They should cover runs crossing a 32 MiB boundary, one spanning several pieces, a run exactly 4096 bytes long, a never-in-XML byte in an early piece followed by more base64, and cancellation.